The UI test that walks through every window and overlay the main form can show does not cover the rules dialog or the per-hand summary widget. Nothing checks that the "规则" (rules) button opens and closes cleanly, and the hand summary is never included when the test collects visible on-form pictures and their geometry. Overlap or placement regressions in these two can go unnoticed. The test should exercise and record both, the same way it already does for the other buttons and pictures.

The test has an Opened function that collects every visible top-level widget other than the main form, labelled by window title and class name, along with its frame geometry. It then collects a fixed list of named on-form picture widgets (Tiplbl, Time_Img, Number, VsImg, plus per-seat Speak, OK and others) so their placement can be compared. Openers() is a table of actions, each with a label, an open step and a close step. Buttons like 战绩, 历史 and 退出 are opened and closed by clicking AnNiu[index]. AnNiu[7], the rules button, has no entry, and the form's HandSummary widget is missing from the picture list. That is the whole gap.

The fix follows the existing pattern. I add a 规则 entry that clicks AnNiu[7] to open and clicks it again to close, mirroring its neighbours. I add HandSummary to the pictures list under a readable label. Adding a fifth element makes the brace list too long for one line, so I break it one pair per line. A custom leave step like leaveTable does not seem needed, since the other dialog buttons toggle on a second click. I should still check that the rules dialog actually closes that way and is not modal, because a modal dialog would block the synthetic click.

With these entries in place, the test covers both new pieces. It should confirm that after opening 规则 a new top-level window appears in Opened. After closing, that window should be gone. While the hand summary is showing, it should be recorded with a stable geometry and should not overlap the other pictures in a way the test flags. Any stored expected output keyed on these labels probably needs updating.